The show command's tests check less than they should and repeat checks that belong elsewhere. Today they confirm that the page reaches standard output and that the "was read into Buffer" line appears somewhere. They do not check that the line appears exactly once, and nothing checks that -q prints the page with no log lines. Meanwhile, the missing file, non-numeric page and missing -i cases are already refused during command-line parsing and tested there. The show tests should cover what show itself does: print the loading once, stay silent under -q, and refuse what the buffer cannot hold.

The first show test writes a 4096-byte image that counts from 0 to 250 and repeats. It asks for page 3 and compares standard output with codePageText of the same bytes, followed by a final "\r\n". To build the expected page it refills a vector with the same counting loop that image uses to write the file. It then searches messages for the "File … - was read into Buffer. 4096 bytes long." line. That search passes whether the line appears once or several times, and the test never runs show under -q. If the load were logged twice, or if quiet mode leaked a log line onto the page, this test would miss it.

I want one source for the counting bytes. I'll move the loop into a helper, countingBytes, that returns the string. Then image writes that string to the file, and the expected page comes from asBytes of the same string. That way the file and the expectation cannot drift apart. I'm pulling asBytes, and probably countOf, from the byte-patterns support header, so that header needs to be included. Converting from a string is simpler than keeping a second loop that builds a vector of uint8_t.

For the loading line, I'll count occurrences of "was read into Buffer" in the whole output and expect exactly 1. I'll print the output as the failure message so a duplicate is easy to see. The full line with the path and length should be checked with printed rather than a raw find on messages alone. That checks the same combined output the count uses, and it matches how the other command tests read. The quiet case reuses the folder and image, adds -q, and expects out to equal the same page. It also expects that no ">  " log prefix appears anywhere. The select test shows that prefix opening a log line such as ">  Device … was Selected", so its absence is a fair sign that no log line got through. The test name should now mention that the loading is reported once.

The refusal test currently mixes two kinds of failure. Some are decided before show runs: a missing file, "--page x", and a show with no -i at all. The others only the buffer can detect: a data file of 8193 bytes against the 8192 limit, and page 16 when the last page of a 4096-byte image is 15. The first kind are command-line refusals and are already tested with CliCommandLine's parsing. Keeping them here repeats that coverage and ties this file to parser messages such as "No such file or directory". I'll remove them and leave a comment saying where they are covered, so nobody adds them back thinking they are untested.

The buffer refusals stay, using expectRun with status 2 and their exact messages: "Can't Open Data File Bigger than 8192 Bytes" and "page 16 is beyond the last page 15". The old missing-file case was the only one that checked standard output stayed empty on a refusal. I'll keep that check on the too-long data file instead, so a refused load never prints a partial page.

The data-page test, with its heading and its 001F80 start, stays as it is. The test must pin down four things: the exact page bytes with the trailing CRLF, exactly one loading line, a quiet run with the identical page and no log prefix, and status 2 with the reason and an empty standard output when the buffer refuses. I'll also check that countOf and printed have the signatures I expect in the support headers before relying on them.